Some lines in the project run past the column limit the formatter uses, and the code does not match what the formatter would produce. The code should be brought in line with the formatter so formatting checks pass and later changes give clean, readable diffs.

In Root(), the call that sets owner-only permissions on the runtime and devices folders is written on a single line that runs too long. Other files in the project have the same problem: over-long loops, printf calls, test assertions and member comments that are not aligned. The behaviour is correct. Only the layout differs from what the formatter configuration asks for, so this is purely a formatting pass.

My plan is to break the setPermissions call after the path argument and line the flag combination up under the opening parenthesis. The arguments, the flags (ReadOwner, WriteOwner, ExeOwner) and the loop over "/runtime" and "/devices" stay exactly as they are. Running the formatter over the whole project is better than fixing lines by hand, so that every file ends up consistent in one step. No test needs to change beyond its layout. The existing tests should simply still build and pass.